The voicevox client reads whatever the engine sends back, however large. A runaway engine can send an endless synthesis WAV or an enormous error text, and the process holds all of it in memory. Synthesis replies need a sane ceiling, well above any real spoken reply. Engine error texts need a cap too, and they should still be shown, truncated, so the failure stays readable.

Right now `request_audio_query` and `request_synthesis` build an `HttpRequest` and pass it to `send` with no size bounds, so the HTTP layer keeps appending body bytes until the engine stops. The HTTP client now accepts `max_body` for successful replies and `max_error_body` for error replies. Past the success limit it drops the body and fails the transfer. Past the error limit it keeps the prefix and stops reading. So the fix is to pick the limits here. I set 64 MiB for synthesis, which is about twelve minutes of 48 kHz WAV and well past any reply. Engine error text gets 64 KiB. Audio queries are small JSON, so for now I only bound their error body and leave their success body as it is.

The error message still embeds the engine's body "whole", but it is now cut at the limit. A test should pin three cases. A 4 MiB error yields the status line plus exactly 64 KiB of text. A WAV of exactly 64 MiB succeeds. A WAV two bytes over fails with the transport's body error message.